The board facts behind the command-line tools are written out as bare numbers in several places. The default of 127 thermocouples and the lowest allowed couple count appear in the argument parsers, their error messages and the usage text. These copies can drift apart from each other and from the real values. They should come from one shared source, so that the help and the errors always match what is actually enforced.

Today the campaign argument parser checks --couples with ParseWhole(*v, 1, 100000). Its error says "a whole number from 1" as a hardcoded string, and CampaignUsage prints "(default 127)" as literal text. CampaignArguments also defaults couples to 127, and the same 127 is repeated in the sweep options, the sweep run, the GUI campaign panel and the sweep parser. If anyone changes the default or the minimum in one place, the help text and the validation quietly disagree.

I'll use measure::kMinCouples both for the lower bound and for the message, building the text with std::to_string so the number shown is the one enforced. The usage default will come from kDefaultCouples, which the header will pick up through measure/BoardFacts.h. The upper bound of 100000 stays inline because it is only a CLI sanity cap, not a board fact. The sweep parser gets the same treatment. Tests should check that the --couples error names the real minimum, that values below it are refused, and that the usage text shows the actual default.